The compare page and the clear-data page match cells only when they are exactly the same, so values that differ just by trailing spaces or by full-width versus half-width characters count as different. The compare page also cannot mark which cells changed. Users want options on both pages to match leniently, and on the compare page an option to mark the changed cells, without breaking the window layout.

Today comparePage lays out its two workbook lists, the "增强比较" box at y 2480, and the two buttons. clearPage has its lists and the "保存结果" button. pageHeight gives pages 4, 6 and 8 a height of 2800. I am adding two boxes to the compare page on a new row at 2820: Check7 "标出变化的单元格" and Check8 "忽略首尾空格和全角半角". On the clear page I add Check9 with the same lenient label at 2480, where there is room beside the button. The compare page needs more height, so case 6 moves out of the 2800 group and returns 3130. The PageActions builders have to read the new boxes into ComparePage and ClearDataPage, and the analysis code has to act on them.

A taller page would push the log box down. Form1::showPage therefore has to shrink the log so that it still ends where it ended under the tallest original page, rather than only moving its top. The new boxes also belong in the style pass. Tests should check the labels, that the boxes start unchecked, that Check7 sits below Check4, and that Check8 fits inside fra(6). They should also run a whole lenient comparison and a lenient clear.